The distance engine gives the wrong penetration depth when a very small cylinder, a few micrometres across, sits on or just off the axis of a link-sized cylinder. It can report up to about 5e-5 m too shallow where the exact answer is known in closed form. The shape-pair test helpers have no way to generate this configuration, so the regression cannot be written. I want a seeded generator for such coaxial pairs that carries the exact expected distance, so a test can hold the engine to it tightly.

The helpers already build random pairs by family through `placement`, and `place_near_axis` puts one shape near another's axis. Neither gives a case with an exactly known signed distance, and neither uses these scales together: a 0.125 m radius, 0.5 m long cylinder with a 2.3e-6 m one inside it, between 1e-10 and 1e-6 m off its axis. In that geometry every side direction is nearly as deep as the true one. The polytope apparently runs out of steps, and the depth found from outside along the least reach was being thrown away, so a test needs the exact value and not just bounds. With both cylinders turned the same way and the small one at most 0.1 m from the middle along the axis, the small one stays well inside and clear of the caps. The closest exit is then radial, opposite the offset, giving -(R - off + r). So I return a small `Coaxial` struct holding both shapes and `exact`, rather than squeezing this into `placement`'s family scheme, which only yields bounds.

I draw the offset log-uniformly so the smallest values near 1e-10 get sampled. The angle is uniform and the rotation random, which exercises every orientation. The test should run many seeds in both argument orders and require |error| ≤ 1e-9. It should still check normal and witnesses through `check`, with unbounded distance limits.